When the transcode dialog opens over a main window smaller than itself, or over a main window near a screen edge, centring it on the parent can push its title strip off the screen. The user then cannot grab the dialog to move it. The dialog should still be centred where possible, but it must always stay within the screen's available area.

Right now `showEvent` in CTranscodeDlg moves the dialog to the parent's geometry centre minus its own rect centre. Only when there is no parent does it centre on `screen()->availableGeometry()`. Nothing checks the parent-centred position against the screen. If the main window is smaller than the dialog, or sits near an edge, the top-left can end up above or to the left of the available area, and the title strip is lost. I keep the parent-centred position as the starting point. With no parent I fall back to `pos()` and no longer centre on the screen. Then, whenever a screen exists, I clamp x and y into the available area, and I call `move` once at the end.

The upper bound is `area.right() - width() + 1`, because QRect's right() is inclusive. I wrap it in `std::max` with the left edge so that a dialog wider or taller than the screen pins to the left or top edge rather than handing `std::clamp` an inverted range, which is undefined. That needs `<algorithm>`. A test should pin a few cases: a parent dialog partly off the top-left edge ends up flush with the available area; a dialog larger than the screen sits at its top-left corner; and the usual centred position is left unchanged when it already fits.